The remarks dialog cannot be finished from the keyboard. In its memo, Tab inserts a tab character into the text instead of moving on to the "Ok" button, so a clerk who types a remark has to reach for the mouse to close the dialog. Enter should still break the line inside the memo, and Tab should leave the memo for "Ok", where Enter accepts. The saved remark must be exactly what was typed, with the line break and no stray tab character.

The remarks editor, TEditorMentiuni, builds RzMemo1 as a plain QPlainTextEdit and makes it the focus proxy. A QPlainTextEdit takes Tab as text by default, so focus never leaves the memo and the clerk cannot get to "Ok" (RzBitBtn1). Enter cannot end the dialog either, because the memo uses Enter to break the line, and that has to stay. The fix that fits is to have Tab change focus in the memo. I am not going to give Enter a new meaning, like Ctrl+Enter or a default button that grabs Enter, because a remark is multi-line text and Enter must keep breaking lines.

In this test file I am adding a test through the page's own path, not by building the dialog on its own. It calls EditeazaMentiuni on row "03" of TPgeUtilSuprAgr and drives the dialog through the scripted Modal hook. It focuses the memo, types "rand unu", presses Return, types "doi", then presses Tab. If focus is then on RzBitBtn1, it presses Return there. The test checks that linie.Mentiuni is exactly "rand unu\ndoi". If Tab still inserts a tab character, focus never gets to the button and the remark is not kept as typed, so the comparison fails.

Making the click on the button depend on where focus is gives a clear failure: the button is pressed only if Tab actually moved focus. I also want to put the includes back in order while I am in this file. A related Enter issue in the identification editor, where autoDefault buttons catch Enter, probably needs the same kind of care. I will check that separately.